When someone writes one of Qt's value options with an equals sign, such as "--platform=offscreen" or "-display=:1", the program starts as if nothing was asked. Qt reads only a few of its options in that form. For the rest, Qt takes the value only from the next argument, so the option is silently ignored and the user never finds out why their platform or display choice had no effect. The command line should refuse these spellings. The message should say which Qt option was meant and show it written the way Qt reads it, for example "-platform bogus".

Today the command-line reader builds a QCommandLineParser that knows our own options and Qt's. Qt's value options come from QtValueOptions and its flags from QtFlagOptions, and the existing test rows treat "-style=Fusion" and "--platform=offscreen" alike as a normal Run. That is wrong for the platform one. Qt reads "=" only for style, stylesheet and qmljsdebugger. For every other value option it looks at the next argument, so "-platform=xcb" passes through unnoticed and the program starts on the default platform. Our parser accepts the "=" form for all of them, and that hides the mismatch.

I can't rely on QCommandLineParser to reject this, because from its point of view the spelling is valid. So I'll add a separate pass over the arguments that walks them the way Qt would. It starts at index 1, stops at "--", skips anything not starting with "-", and strips one or two leading dashes. If a name has no "=" and is in QtValueOptions, the next argument is its value whatever it looks like, so I skip it. That matters for "-qwindowtitle -platform=bogus", where the title really is "-platform=bogus" and the program should run. If a name has "=" and is a value option outside a short list of the three that Qt accepts this way, the pass returns a reason naming the option with one dash and its value split off. readCommandLine returns Unknown whenever that reason is non-empty. answerCommandLine prefers that reason over parser.errorText(), so the message tells the user how to fix it, not just that something went wrong.

I prefer this to removing the "=" handling from the parser's option definitions. QCommandLineParser has no per-option switch for that, and rejecting "-style=Fusion" would break a form Qt itself honours. A flag written with a value, like "--reverse=1", is not my check's business. It is probably already an error from the parser, and a test row should confirm that it comes back Unknown.

Edge cases to cover: "--platform=" with an empty value is still the wrong form and should be Unknown. Both "-platform=bogus" and "--platform=bogus" are caught. "--display=:1", "-qwindowgeometry=640x480" and "-platformtheme=gtk3" are Unknown. Anything after "--" is a file name, so "-- -platform=bogus" runs. "-stylesheet=plain.qss" and "-qmljsdebugger=port:3768" keep running.

In the tests, I'll replace the old row that grouped style and platform together. Style is split out with both dash forms. Stylesheet and debugger get their own row, and the rejected spellings get rows of their own. A separate test feeds "--platform=bogus" to answerCommandLine and checks that the answer begins with the application name, then "Qt's option '-platform' takes its value as the next argument: -platform bogus", then the usual Usage line. That pins down both the wording and the fact that the short usage still follows.